Idle sticker windows get redrawn on every repaint tick even when nothing they show has changed. That wastes CPU and power for a tool that stays open all day. The ticker should repaint an idle sticker only when something its drawing depends on actually differs, and skip it otherwise.

Today the frame callback in run calls repaint_ticker::tick(ticker, c) with only the context. The ticker has no way to tell whether a sticker window's contents are stale, so it cannot tell an idle sticker from one that needs drawing. The stickers side now builds, in register_windows, a per-viewport draw key in app.stickers.draw_keys. The key is empty (nullopt) while a sticker is busy, and it is keyed by bkl_gui::viewport_id_for_title. There is also a windows::look(app) value that folds together the language hash and the current theme index. The ticker needs both values to decide per window. So I include stickers/windows.hpp and pass windows::look(*the_app) and the_app->stickers.draw_keys.

I pass look separately and keep it out of every key. A language or theme switch is global, and it should repaint every sticker at once.

The ticker's signature has to change to match. The call has to stay after frame::frame, because that runs register_windows, and so the keys are for this frame and not the previous one.

A test should check three things. An unchanged key skips the repaint. A changed key triggers one. A nullopt (busy) key or a change in look always repaints.